When the Info window of Hopolo opens, a screen reader reads out the texts of its labels. It skips labels of fewer than three words, though, because it takes them for a control's caption. So the title "Hopolo" is never spoken, and the user hears "Version : 3.01" with no program name. The version line should be announced together with the title, as "Hopolo Version : 3.01", the way the eye reads the two. The visible label texts stay as they are. The tests of the Info window should check what is announced for that label.

Right now the Info window gives every label an accessible name equal to its text. The test helper CheckControl checks a control's place and its caption, and it requires AccessibleName(control) to equal that caption. That suits every control but one. The title label "Hopolo" is a single word, so the screen reader does not read it as the window opens. The name of the product is lost, and the user hears the version line with no program name. The fix in the dialog is to give lblVersion the accessible name "Hopolo Version : 3.01" and leave its text at "Version : 3.01".

I could instead lengthen the title's accessible name alone. But a lone title would still come in front of the version, as a separate line. Folding the title into the line below matches how the two lines are read on screen, and it keeps the title label itself untouched. Once that is done, the helper's rule that the accessible name equals the caption no longer holds for lblVersion. The test would fail, or I would have to weaken it.

So CheckControl gets an optional last parameter, announced, which defaults to a null QString. When it is null, the accessible name is compared with the caption as before. When it is given, it is compared with announced. The default argument means other callers need no change, though they probably deserve a quick look. The caption check for the label itself still compares label->text() against "Version : 3.01", so the visible text stays pinned.

In this test's data table I add an announced column. It is null on every row except lblVersion, which expects "Hopolo Version : 3.01". The controls() slot fetches it and passes it on. A null QString, not an empty one, has to mean "use the caption". Rows like Line1 and lblDisclaimer already use a null caption, and they pass a null announced too, so their accessible name is still compared with the null caption as before. The comment above the rows should say why the version line differs, so that nobody "fixes" it back to match its text.